Which kind of database a connection talks to gets worked out in several places from the product name its ODBC driver reports. The connection decides on its own whether the server is MySQL or MariaDB. A separate helper sorts connections into SQLite, PostgreSQL, MySQL/MariaDB or other. The bulk-loader choice does its own substring checks. Every caller asks the driver for the name again. I want the connection to learn its database kind once, when it opens, and to give callers that answer, so every decision about a connection rests on the same classification.

Today `Connection::Open` reads `DbmsName` and keeps one bool, `mysqlFamily`, set by `IsMysqlFamily`. That function lowercases the name and looks for "mysql" or "mariadb". The bool decides several things: the `sql_mode` session setup, sending parameter values at execution, the temporary-table trick in `CheckCreate`, the 64-character cap in `Limits`, the per-table engine question in `IsTransactional`, and the catalog filter in `Tables`. Separately, `DatabaseProduct()` asks the driver for the DBMS name each time it is called. Callers then classify that text themselves. `DatabaseKindOf` checks for sqlite, then postgresql, then mysql/mariadb, and the main window and the type guesser use it. `ChooseBulkLoader` runs its own `Holds` checks on the raw product string.

So one fact is derived from one string in three places, with three slightly different rules. The connection only knows "MySQL family or not". The other two derivations re-query the driver and repeat the matching. If one of them gets a new rule, such as another spelling or another product, the others quietly drift. Nothing about the answer changes during a connection, so it should be computed once in `Open` and stored.

I'll replace the bool with a `DatabaseKind` field and turn `IsMysqlFamily` into `KindOf`, which uses the same order as the old free helper: sqlite, then postgresql, then mysql or mariadb, else Other. The places that asked `mysqlFamily` keep their meaning through a small `MysqlFamily()` accessor that returns true for `DatabaseKind::Mariadb`. This keeps the edit at those call sites mechanical.

Another option would be to keep `DatabaseProduct()` and move `DatabaseKindOf` next to it. That still leaves the connection keeping its own bool and still costs a driver call per question. Storing the kind on the handles makes `Kind()` a plain read, and it can be `const`. That relies on `Current()` being callable from a const member, which I need to confirm. `DatabaseProduct()` goes away. `DriverName()` stays, because the bulk-loader choice still needs the driver file name to tell sqlite3odbc or psqlodbc apart.

One edge case: the order now matters for the MySQL decisions too. A product name containing both "sqlite" or "postgresql" and "mysql" would formerly have counted as MySQL family inside the connection. Now it would be Sqlite or Postgres, matching what `DatabaseKindOf` already said. No real product name looks like that, and agreeing with the rest of the program is the point. An empty or unrecognised name gives Other, so none of the MySQL handling applies, as before.

Other code has to change with this:
- The connection's header needs the `DatabaseKind` definition, so it includes "odbc/DatabaseKind.h". I should check that the enum lives there and not only beside the removed helper.
- `DatabaseKindOf` is deleted.
- The main window and the type guesser call `connection.Kind()`.
- `ChooseBulkLoader` compares kinds instead of substrings of the product name.
- I'll search for any other users of `DatabaseProduct` or `DatabaseKindOf`.

A test should pin down `KindOf` for names like "SQLite", "PostgreSQL", "MySQL", "MariaDB", mixed case, and an unknown product. It should show that only the Mariadb kind turns on the MySQL-family behaviour. It should also check that the bulk loader still picks parameter arrays for MySQL and MariaDB, and the driver-specific loaders only when both the kind and the driver name match.